The main TQ5500 window is only half wired up. The language and skin buttons have no menus. Scene and matrix-input renaming does nothing. Save/load plan, single/run, and the start/stop buttons for plan and matrix tours are dead. Login and logout in the login window never reach the main window. The window forgets its state between runs. It has no custom frame handling either, so it can't be dragged or resized the way the design intends. All of this should work so an operator can use the controller end to end and find the setup they left when they reopen it.

Today the constructor runs setupUi, initForm, the command routes, the connections, the clock update and the validators, and then stops. In initForm, createMenus builds the context menus, the username label is filled, and the permission and port status labels are set inline with format strings. That inline port status string is repeated in applyLinkState and updateComShow. initConnections covers the dialogs, the serial buttons, the instruction buttons, the table and the link signals. Nothing connects the language_btn and skin_btn tool buttons, the plan and tour buttons, the rename windows, the about dialog's processor query, the login window's login/logout signals, or the matrix configuration window's model and input-size changes. The header has to declare the slots for all of these too, so the job is mostly wiring plus the settings round trip.

For the tool buttons I give each one a QMenu parented to the button, with plain QActions. I use three for language (simplified Chinese, traditional Chinese, English) and two for skin (blue, black), and attach them with setMenu. The actions are created without text. That is fine if the existing retranslation code names them, but I should check that changeEvent or the menus' aboutToShow handlers (showLanguageMenu, showToolButtonMenu) set the labels, so the menus never show up empty. Every language action goes to one slot, languageSwitch, and both skin actions go to skinSwitch. Each slot tells the choices apart by sender, which keeps the switching logic in one place rather than in five lambdas.

The permission and port status text gets pulled into showPermissionText and showPortStatus. The same string is now built in three places, and the language switch will need to rebuild it too. Having one helper means every caller stays in sync. I also replace the inline code in applyLinkState and updateComShow.

Several things hang off events rather than signals. The title label needs a filter so the frameless window can be handled there. The matrix type combo's line edit needs one, probably so clicking it opens the input-name editor. The two menus get filters too, likely for styling or positioning. The FramelessHelper is created after readSettings, with 3-pixel draggable and maximized margins and a 10-pixel title bar height. Doing it last means the saved geometry is already applied before the helper hooks in. The matrix browse signal carries MATRIXBROWSEDATA across threads to the tour worker. A queued connection needs the type registered, so qRegisterMetaType has to run before anything connects, which makes it the very first line of the constructor.

initMatrixInputNames has to run inside initForm, before readSettings, so the default input name lists exist before saved names overwrite them. The signal type combo's currentIndexChanged forwards the item text to updateMatrixTypeName. That way the input names track the selected signal type. One edge case is that restoring the saved signal index in readSettings will also fire this connection. That is fine because the connections are already in place by then, and it is probably what I want.

The tests should pin down the settings round trip. A first run should write English (2), the blue skin (0), 2×2 rows and columns, the default username, 16 scene entries and 32 general matrix inputs. Closing and reopening should bring back the table size, the username, the combo indices, the renamed scene text (it shows up in scene_cb and bscene_cb alike), the checkbox states with the widgets they enable or disable, the spinbox values, the line edits and the geometry. Cleanup has to reset the global userName and reload the blue skin so the tests stay independent.